Today a plain click on the top spectrogram, pressing and releasing without dragging, does not count as a selection. "Écouter" then plays nothing of the selection, even though the click clearly marks a point in the sound. A click should select the way a dragged span does, but without drawing an outline, so that playback starts from the clicked position. When a span is dragged right to left, its play cursor should still start at the span's left end. For "one second after the attack" it should start at that second's first marker.

Right now `pressTop` calls `eraseShownRect`, which erases the rectangle only when `selectionShown` is true and then clears that flag. So a press leaves nothing selected until a release that draws an outline. `selectionShown` does two jobs here: it says "there is a selection" and it says "there is a dotted rectangle on the panel to erase". A click has no rectangle, so it never counts as selected. The play cursor also used `rectX0()` as its start, which is the outline's x and not necessarily the left end.

I want to split those two meanings. I'll add an `outlineDrawn_` flag that `outline` sets and that `eraseShownRect`, `forget`, `reset` and `panelRedrawn` clear. `eraseShownRect` will key the erase on that flag, not on `selectionShown`. After that, `pressTop` can set `selectionShown` to true without later presses trying to erase a rectangle that was never drawn. I'll also record a `playStartX_`. It is the click's x at press, `min(startX, endX)` at release so that a right-to-left drag still starts at the left, and `min(rectX0_, rectX1_)` in `oneSecond`. I'm choosing a dedicated field over computing the value from rectX0/rectX1, because a click leaves the rect fields holding a stale previous outline.

The caller in the form, probably in `sbPlayClick`, has to start the cursor from `playStartX()`, and the header comments need updating. Tests should cover several things. A span followed by a click erases exactly the span's drawn rect. The click draws nothing but leaves `selectionShown` true, with `playStartX` at the click x. A following press erases nothing. `wholeSound` clears the selection. The left end comes out the same for either drag direction. `oneSecond` gives the drawn rect's first x. The existing test that expected a press to unset `selectionShown` now expects it to be set.